The shared common header gives no way to hold two kinds of surveying data that the converters need. One is a surveyed point from the native point file, with number, easting, northing, elevation and an optional feature code. The other is a vertical-profile vertex with its vertical curve. Please provide plain representations for both, so that point-file and profile conversions can share them.

Today this header, in namespace common, only has small helpers such as KindFromValues, which picks a kind from a parameter and a radius. Point-file and profile conversions need records to read into and write from. Without a shared definition, each converter would probably define its own. So I'm adding two plain aggregates with zeroed defaults. NativePoint gets an int32_t number, doubles x, y and z, and a std::string code that may be empty. ProfileVertex gets station, elevation, kv, tangent and external. kv holds the curve length per unit change of grade for a parabola and the radius for a circle. tangent is 0 where there is no curve.

ProfileVertex also carries a working grade in m/m that is never written. I'm documenting that so nobody serialises it. I'm keeping these as data only, with no behaviour, because the formats differ in how they read and write them. The std::string member needs <string>. Tests should check the defaults. The new test helper ConvertBytes, which runs a two-path conversion on given input bytes, lets the converters built on these types be checked byte for byte, including an empty code and a vertex with no curve.